A quic:// URL whose host contains an embedded NUL byte is accepted today. For example, "127.0.0.1\0.example" is taken as the literal address before the NUL, and a name like "relay.fuzz.test\0.example" is resolved by its prefix only. The certificate check, meanwhile, still sees the whole name. Such a host should be refused entirely, with the usual "DNS resolution failed for '…'" error, rather than quietly shortened.

`socket_literal` and `ip_literal` hand the host to the Boost address parsers, which read it as a C string and stop at the first NUL. A bracketed form like "[::1\0\0\0\x01]" gets cut short in the same way. `resolve` passes `host.c_str()` to `getaddrinfo`, which also sees only the text before the NUL. The endpoint we connect to is therefore derived from a prefix of the name, while later stages such as the certificate check use the full `std::string`.

I will not strip or truncate at the NUL, since that would keep the mismatch. Instead, a host containing '\0' names no host at all. In both literal parsers I return `std::nullopt`, so the URL is probably handed on to the resolver path as a non-literal. In `resolve` I check before calling `getaddrinfo` and fail with `gai_strerror(EAI_NONAME)`, keeping the existing "DNS resolution failed for '{}': …" message shape. That way every case reports the same way.

The resolver test that uses a fake `getaddrinfo` has a flag for whether NULs are refused, and it needs to flip to true. A new URL test should run the three NUL cases and assert that each one fails with a message starting "DNS resolution failed for '".